The cadastral register benchmark has its comparison machinery written into its own file: the median, the millisecond timer helper, the "wait until the view has laid out and painted" step, and the bare Qt list it measures against (a plain model behind a sorting proxy in a shown tree view). Other register lists, such as certifications and users, need the same kind of benchmark against the same baseline. Copying all of that into each one would let the baselines drift apart, so their ratios would stop being comparable. The benchmarks should share one baseline, and the cadastral numbers should stay as they are now.

Right now the cadastral benchmark has an anonymous namespace with four things in it. `median` sorts and takes the middle element. `elapsedMs` turns nanoseconds into milliseconds. `settle` runs the event loop, repaints the viewport, and runs the event loop again. `BareModel` is a `QStandardItemModel` whose `fill` takes `Db::dbt_cadaster_areas` and builds three items per row under one reset while signals are blocked. `main` then sets up the `QSortFilterProxyModel` and `QTreeView` by hand: filter on all columns, dynamic sort, sort by column 1, size 900×700, shown. Everything except the `dbt_cadaster_areas` loop applies to any register, and that loop is the only reason `BareModel` can't be used anywhere else.

So the generic parts go into a shared header in a `Bench` namespace, as inline functions. The bare side becomes a single `BareList` object that owns its proxy and view and wires them up in its constructor. That removes the setup block from every benchmark. Its `fill` takes already-built rows as `QList<QList<QStandardItem *>>`, so each benchmark builds its own record-specific items and the reset is the same for all of them. It's also the row shape the list widgets pass to `setRows`, which makes the two sides easy to line up. I could have made `fill` a template over the record type with a per-type row maker. But building the rows by hand in each benchmark is only a few lines, and a template wouldn't save much.

`fill` should call `settle` on its own view at the end, because every caller needs that straight after a fill anyway. I need to make sure the timed span stays the same. Before, the timer covered building the items, the reset, and the settle. In the new version the item building happens in `main` after `t.restart()`, and then `bare.fill(rows)` does the reset and the settle. It's the same work in the same window, so the bare fill median should mean the same as before.

The new `Bench::item` takes a `QVariant` and sets it as `Qt::DisplayRole`. The old code used `QStandardItem(QString)`. For the cadastral strings these come out the same. The point of the variant is that other registers can pass numbers or dates and have them sort by value. The cadaster id still goes on the first item as `Qt::UserRole`. Ownership is unchanged: `appendRow` takes the items, and `setRowCount(0)` frees the previous round's items.

In `main`, the name `bare` would now belong to the `BareList` object. So the list of fill timings has to be renamed, to `bareFill`, everywhere it's used: the per-round line, the worst ratio, and the summary. The filter step becomes `bare.proxy.setFilterRegularExpression` followed by `Bench::settle(&bare.view)`. All the `median`, `elapsedMs` and `settle` calls get the `Bench::` prefix. The includes for `<algorithm>`, the proxy and the standard item model move into the shared header. I should check that the remaining includes still cover `QStandardItem` through that header, and check that the benchmark build target finds the header. The other register benchmarks that will use this, probably certifications and users, also need to go into the build.

There's no unit test for a benchmark. The check is to run it and confirm the output still has the same format: read, bare fill and refill per round, the medians, one line per search text, and the worst ratio against the goal of 2. The bare fill and bare search times should land in the same range as before the move. If they jump, the timed window or the way items are built has changed.